Saving now goes through a shared file writer, and it has its own fuzz target. The seed-corpus tool still writes seeds only for habitat files, BMP files and the two commands' arguments, so that target starts from nothing. It should get seeds in its own folder under the output directory, like the other targets: one for every kind of target it can write to, both saved and given up. Without them the fuzzer has to stumble on those paths by chance.

The tool creates the output directory and the habitat, bmp, render_args and window_args subfolders. A mkdir failure is tolerated only when it is EEXIST. It then fills each folder with small hand-made files, keeping the rule from its header comment that every file is made here. The BMP save code is moving from its local Destination / OpenDestination / Abandon logic to a FileWriter, and the writer's fuzz target needs a corpus next to the others. So I add a file_writer folder to the mkdir list and a function that fills it, called last in main. Without the folder in that list, every write into it would fail, and the tool would probably report failure through ok.

I take the input layout as the comment describes it. The first byte picks the kind of target from its low bits, with eight kinds. The 0x80 bit means the write is given up instead of saved. A few short pieces to write follow. I enumerate all eight kinds, each with and without the give-up bit, rather than one generic seed. This way the fuzzer begins with a seed for every branch in the writer (commit versus abandon, per kind) and does not have to find the selector byte first. The bytes after the first are fixed and tiny on purpose. I still need to check that the fuzz target really splits its pieces the way this seed assumes, probably on zero bytes, and that it uses the same bit for giving up.

The names are case-N and case-N-given-up, so reruns overwrite them and they are easy to read. A check should confirm that running the tool gives sixteen files in the new folder and exits 0. It should also confirm that a second run into an existing output directory still succeeds.